Several of our sources have drifted from the project's formatting style. The catalog test file has lines that run past the column limit, a stray double blank line, and trailing comments out of alignment. Other test files and the catalog code have similar problems, including pointer declarations written as `T *` where the rest of the code uses `T*`. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The catalog test file compiles and its tests do what they should, but its layout does not match the formatter's output. A few statements run past the column limit. One is the `ASSERT_EQ` around `sql_columns` in the test that checks tables are described afresh after a select. Another is the `ASSERT_TRUE(SQL_SUCCEEDED(sql_get_data(...)))` in the ODBC 2 type-info test. Several entries in the `members` table of `EveryHandlerDescribesItsResultSet` are also too long. There is a double blank line before that test's comment, and the trailing comments on `columns` and `optional` in the `Member` struct are not aligned.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files have drifted the same way. The catalog implementation writes `const SQLCHAR *text`, `const Rules &rules` and `Name &name(int i)`, while the rest of the code puts the `*` or `&` next to the type. Comments in `Name` and `Rules` are padded to a column that no longer fits. The block-transfer and column-values tests have `SQLSetStmtAttr` calls and initializers that wrap in a way the formatter would not choose. The block-transfer test also writes `const SQL_INTERVAL_STRUCT (&v)[2]` with a space before the parenthesis.

I could fix only the worst lines by hand, raise the column limit, or fence the `members` table with formatter-off markers because the lambdas make it awkward to read. I reject all three. Hand fixes would drift again at the next edit. Raising the limit would reflow the whole project. Formatter-off markers would leave a permanent island that nobody keeps tidy. So I run the formatter over each affected file and accept its output as it is. That includes the places where it looks a little odd, such as a lambda entry in `members` whose trailing count, like `8` or `13`, moves onto its own line, or `SQL_INTERVAL_STRUCT(&v)[2]` losing its space. Consistency is worth more than a nicer hand layout in a few spots.

The one thing I check by eye is that nothing but whitespace changes. That matters most in the `members` initializer list, where each entry is an aggregate: a name, a callable, a column count, and an optional flag that defaults to `false`. Only `column_privileges` passes `true`. After the reflow, each entry still has to carry the same count, and `true` has to stay attached to `column_privileges` and not slide onto a neighbour. The same goes for the long `sql_special_columns`, `sql_foreign_keys` and `sql_procedure_columns` calls: the arguments stay in order and only the line breaks move. In the catalog code, the `unquote` length expression gets rewrapped onto a single line, and its meaning must not change.

Nothing outside these files needs to change, because no identifier, signature or value changes. Any other sources with the same drift probably need the same pass. I will look for them with a dry run of the formatter, not by guessing, and I will do that before calling the project clean.

This needs no new test. The existing catalog, column-values and block-transfer tests should build and pass exactly as before, and that is what shows the reformatting was purely cosmetic. The useful check is that a formatter dry run over these files reports no differences afterwards. If the project has a format check, it should then stay quiet for them.